On the light meter window, switching the display between lux and foot-candles behaves badly. The statistics boxes and alarm counts are wiped. The graph ends up mixing points in the old unit with points in the new one. The dial keeps the old figure until the next reading arrives. Worse, the alarm limits are typed in lux, as the menu labels them, but in fc mode they are compared with the fc figure, so alarms fire at the wrong light levels. Switching units should redisplay everything gathered so far in the new unit, and alarms should always be judged in lux.

Today `get_rt_data` decodes a reading into `r` and uses `r.value`, the figure in whatever unit the instrument is showing. That figure goes into the real-time graph, into statistics channel 0, and into the alarm check. `set_limit_slot` puts the menu's limits on that same channel 0. So in fc mode the lux limits are compared with an fc number. `set_unit` calls `statistics.reset_all()` and changes the dial's unit and range. It leaves the graph's points as they were and leaves the dial value until the next reading. The comment there even admits that the limits are compared in the new unit from then on.

The root cause is that one channel and one graph are asked to hold two units. I fix it by keeping the stored quantity fixed in lux and converting only for display. The decoded reading already carries `r.lux` in hundredths of a lux. I feed that to the graph through `frame::add_realtime_reading` and give the series a display conversion with `show_as`. The conversion goes through `kq263::shown_hundredths(..., fc)`, divided by 100 in float, the same way a reading's own figure is formed. That way a redrawn point should match what the instrument would have shown, rather than drifting through a separate lux-to-fc factor. When the unit changes, `frame::show_series_as` re-renders the series with the new conversion and rebuilds `statistics.items[0]` from it. The boxes then come back in the new unit instead of being reset. The y-axis label and graph name move into a small helper, because both `get_rt_data` and `set_unit` now need them.

For alarms I add a third statistics channel that is fed `r.lux / 100.0`, which is lux, and I move the limits onto it. Channel 0 still gets the shown value for the min/max/average boxes. Channel 1 stays the unfed stored-records slot, so the new one must be index 2 and must be added after it. The row is marked from channel 2's verdict, and the alarm counters shown come from channel 2 through `show_counters`. I change the flag passed to `show_statistics` for channel 0 from true to false. Probably that flag covers the counters, which now come from channel 2, but I should check what it toggles in the frame code. I could instead convert the limits into fc whenever the unit flips. But that would round the user's numbers each time and tie the limits to the display, which is exactly the coupling that causes the bug.

The dial needs the last reading in lux to be redrawn, so I keep `dial_lux` and a `dial_set` flag. Before any reading arrives, a unit switch only sets the dial's unit and range, as now. After one, it recomputes the shown figure and calls the shared `show_dial`, which sets the band range from `kq263::gauge_band` and the value. Because `reset_all` goes away, the alarm counts survive a unit switch, and the limits stay as they did before.

The header needs the new members `dial_lux` and `dial_set`, plus declarations for `show_dial` and `label_graph`. `KQ263_set_rt_data_plot` now takes hundredths of a lux, so I should check for any other callers. I also need to confirm that `add_realtime_reading` and `show_series_as` have the argument forms I use, with mode 0 and the real-time flag.

A test should feed a few readings in lux, switch to fc, and check four things. The graph's points equal `shown_hundredths(lux, true) / 100`. The min, max and average boxes are in fc. The dial shows the last reading in fc. The alarm count is unchanged. With a lux limit set, readings taken in fc mode should alarm exactly when their lux value crosses that limit. A unit switch before any reading must not touch the dial value.